When the decoder cannot start as many rendering helper threads as it asks for, for example because the system refuses to create more threads, decoding should still finish with the same output, not fail or abort. It should simply use fewer helpers.

Today the `RenderPool` constructor starts `threads` workers in a loop with `workers_.emplace_back`. If starting a thread throws `std::system_error` partway through, the exception leaves the constructor. The workers already started are probably still joinable. Because the pool's destructor never runs for an object whose constructor threw, destroying them would likely call terminate, and in any case the whole decode fails over something it can work around. The comment's model is that the caller renders whatever no helper takes. So I catch `std::system_error` around each start and stop the loop, keeping however many helpers did start, including possibly none. I prefer this to retrying or to letting the error out. I still need to check that shutdown and joining go over `workers_` as it actually is, and that nothing relies on `threads` being the real number of workers.

Forcing a thread start to fail in a test is awkward. The test that matters pins down that rendering with helpers gives the same bytes on every run and to a file. It should also check that an exhausted budget fails at the first event that exceeds it, with the text before that event on standard output and no stray files left.